The headless and Qt front ends start external programs in different ways. The headless one calls posix_spawnp directly. It inherits every descriptor, shares the terminal and leaves a child that nobody reaps. With the macro exec command now live, every front end should launch programs the same way.

HeadlessPlatform::StartProcess builds a null-terminated char* vector and calls posix_spawnp with the ambient environ. The child stays in our session and shares our stdin and stdout. It also inherits whatever descriptors are open, such as the serial line, sockets and logs. The pid is thrown away, so the child becomes a zombie until we exit. QtPlatform goes through QProcess::startDetached instead, so the two front ends behave differently. Fixing the headless path inline would mean duplicating the detach logic, so I'm moving it into a shared SpawnDetached in platform/Spawn.h. It takes an argv (no shell), starts a new session, points stdin and stdout at /dev/null, closes the other descriptors and lets init adopt the program. Both StartProcess implementations then just forward argv to it, and the spawn.h include and the environ declaration go away here.

The empty-argv check has to move into SpawnDetached, which returns false for a program that is missing, not executable, or cannot be started. Splitting of the program line now goes through SplitProgramLine, which handles quotes and tabs. Tests should check that a missing program returns false. They should also confirm that the spawned child does not see our line descriptor and is not left as a zombie.